Several source files each declare their own file-local selector and class references, such as "doubleValue", "mutableCopy", "UIColor" and "UILabel", duplicating names that belong in the shared vm registries. Every reference should come from one shared place so names are spelled once and stay consistent.

This file keeps a private vm::SelRef for "doubleValue" in an anonymous namespace, and flagValue uses it to test whether an NSNumber is non-zero. Other files repeat the same pattern: effectView, writeToFile:atomically:, initWithBytes:length:encoding:, autorelease, mutableCopy, colorWithWhite:alpha:, hash, plus local ClassRefs for UIColor, UILabel and UIScreen. The inline cls block in the foundation header also duplicates class references. Scattered copies like these can drift in spelling, and each adds one more lookup object. I'll point flagValue at vm::sel::doubleValue and delete the anonymous namespace.

The other option is to keep the locals and only fix spelling. I'd rather remove the duplication completely, so sel::doubleValue and the cls entries, UIColor/UILabel/UIScreen included, must exist in the shared registry before the call sites compile. That means checking the generated or central registry and moving the cls block out of the header. Behaviour stays the same: NSNumber still compares doubleValue against 0.0, and strings still go through stringTruth. Tests should confirm that flagValue returns true for non-zero numbers, false for zero, and nullopt for other types.